Printing or previewing an archive listing produces no rows, because the list view's paint routine does nothing; the application has no way to tell a view whether it is painting for a printed page or for the screen. Listing pages should print and preview properly, with each row drawn as on screen, while screen painting stays with the list box. The Help > About box should also move out of the application file into its own dialog class.

Right now tamborApp keeps a lazily made printer_ and a printing counter that goes up around every print job and preview. A view's paint override has no clean way to ask whether it is drawing a page. tamborListView::paint is empty, so printed and previewed pages come out blank. I'll add a static tamborApp::pagePrinter(rect). It finds the running tamborApp through mdi::Application::current() with a dynamic_cast and returns printer_ only if printing is non-zero, a printer object exists, and the rect is not empty (left < right and top < bottom). Otherwise it returns null. I could have each view cast the application and check the counter itself, but putting the test in one helper keeps the rule in one place. The empty-rect check means a zero-size paint call is treated like a screen paint.

With that helper, the list view paints only when it gets a printer back. It hands the printer's pages, the document title, row count, columns and font to paintListingPages, which calls drawListingRow for each row, unselected. On screen it returns at once and the list box draws itself. Separately, CM_HELPABOUT now uses a tamborAboutDlg class, so the inline aboutProc can go. Tests should check that pagePrinter returns null when printing is zero, when no printer has been made, and when the rect is empty, and that preview shows real rows.